Hosting a game only asks the router for a port mapping through UPnP. Routers that speak only NAT-PMP never get a mapping, so the player has to forward the port by hand even though the router could have done it. The program should try UPnP first and then NAT-PMP. Whichever one maps the port should also be the one that renews the lease and removes the mapping later. When nothing maps, the reported reason should be the most useful one. A router that refused says more than one that never answered, no matter which protocol heard the refusal.

Today the hosting code talks to a single `net::Router` object. That object's `map` returns a `MapAnswer`, which carries an `outcome` (Mapped, NoRouter, Refused) and a `mapping`, and `renew` and `unmap` take that mapping back. There is one way to reach the router. Its search comment still promises that the player waits at most 2 s when no router answers. With NAT-PMP asked after UPnP, that promise is no longer true of the whole attempt. The comment should say that the 2 s is what UPnP costs, and the NAT-PMP wait comes on top of it.

I want a router that is itself a list of routers and still satisfies the `net::Router` interface. Hosting, renewal and removal then keep calling the same three methods, and nothing outside has to know that more than one protocol exists. The other option is to make the UPnP code fall back to NAT-PMP itself, or to teach the hosting code to loop over protocols. The first mixes two protocols into one class. The second spreads the bookkeeping of which protocol owns the mapping into code that should not care. A composite also lets me test the ordering with the existing `FakeRouter` and `RouterScript` doubles, without any real network.

The composite asks each way in turn and stops at the first one that answers Mapped. The later ways must not be asked at all in that case. It has to remember which way mapped, so that `renew` and `unmap` go to that one and only that one. When no way maps, it keeps going through the whole list: a refusal from the first way must not stop it from asking the second. The final outcome is Refused if any way refused, and NoRouter only if every way was silent. I should check how a Mapping is represented. If it carries no hint of its origin, the chain must keep the index itself, and an `unmap` with nothing mapped should do nothing.

In the test file, the data-driven test needs `MapAnswer::Outcome` as a column type, so it needs its own `Q_DECLARE_METATYPE` next to the existing ones for `MapAnswer` and `Ending`. The test should use a fresh script per way and build the chain from two fake routers. It calls `map(7000)`, and when the outcome is Mapped it also calls `renew` and `unmap` on the returned mapping. Then it compares each script's log.

The rows should cover the cases that matter. When the first way maps, its log holds map, renew and unmap, and the second log stays empty. When the first is silent and the second maps, the first shows only the map request and the second shows all three. A refusal, whether first or second, combined with silence from the other gives Refused, and both ways were still asked once. Two silent ways give NoRouter. This places the test before the test that must run last, where the program ends.